A crash while the resume record is being written can leave a half-written copy of it under the record's name plus ".new" in the target folder. Nothing ever removes that file: it survives a fresh start, a successful finish and a discard. Every time the job's record is cleaned up, that leftover should go too, so the folder holds no stale files.

Today TargetFile removes only m_recordName, in three places. Create does it after OpenFolder, before it clears the temp file and opens it with O_EXCL|O_NOFOLLOW. Replace does it after a successful rename, before the folder fsync. Discard does it when the job is active and m_dirFd is valid. The record is probably written to a sibling ending in ".new" and then renamed into place. I still need to confirm the writer uses exactly that suffix. If that is how it works, a crash between writing and renaming leaves the ".new" file behind, and none of the three paths ever touches that name.

I'll add a private helper that unlinks both names through unlinkat on m_dirFd, and declare it in the class. All three call sites then use it, so they cannot drift apart again. Copying a second unlinkat into each site would invite that drift. Failures stay ignored, because a missing file is the normal case. unlinkat removes a link itself rather than anything it points to, as Create's comment already relies on. In Replace the extra unlink comes before the folder fsync, so the removal reaches disk along with the rename. I should also check that the resume logic never reads the ".new" file as a valid record.

A test should plant a stray ".new" record and show that it is gone after Create, after Replace, and after Discard of an active job.